Several table-driven tests in the imaging code each declare a one-off struct just to hold their rows, and their loops read every value through a `c.` prefix. That is ceremony for a plain table. Each table should say what its columns mean in a short comment, and each loop should work with plainly named values. The cases, the checks and the failure messages must stay exactly as they are, so that no coverage is lost. The tables for photo size, shot date, reduced decoding and embedded previews should all follow this same shape.

Three tests in this file build their cases on a local struct. `ReducedDenominatorTest` declares `DenominatorCase` with `full`, `level`, `atLeast` and `expected`. `ShotDateTest` uses an anonymous struct holding a vector of `ExifField` and a `const char*` date. `PhotoThroughFileSystemTest` declares `Case` with a name, the bytes, the optional pixel size, the size decoded at level 1 and the date. Each type is used once, in the array next to it, and each loop then reads `c.full`, `c.pixels` and so on. The embedded preview test in the neighbouring file has the same pattern, so I am treating them all together.

I want each table typed directly as a tuple, or as a pair where there are only two columns, and each loop to unpack the row with a structured binding. The field names move into the binding, where the loop body actually uses them, and a short comment above each tuple array gives the column meanings. That keeps the small note that the decoded size is taken at level 1. I could keep the structs and bind them, since structured bindings work on aggregates too. But then the declaration stays and the names are written twice. The tuple form removes the ceremony and still reads clearly with the comment in place.

Initialisation needs some care. The rows rely on nested braces: `{}` for an empty `QSize`, `{16, 12}`, and `{original}` for a one-element vector. A tuple built from a braced list goes through its constructor that takes the element types by const reference. The nested braces then initialise those parameters, so `{}`, `{501, 376}` and `{changed, digitised}` should still convert as before. `QSize(64, 48)` and `std::nullopt` into the optional, and `""` into the string, are plain implicit conversions. The first file needs `<tuple>`. `std::pair` probably already comes in through the existing includes, but I should check that.

Name clashes are the real trap. In the embedded preview test there is already a local `const QSize full(1280, 960)` that several rows use. A binding called `full` inside the loop would shadow it and be confusing, so I will call that column `size` there. In this file, `ReducedDenominatorTest` has `camera` rather than `full` as its local, so `full` is free as a binding. The shot-date test's locals are `original`, `digitised`, `changed` and `inExif`, which do not collide with `fields` or `date`. In the filesystem test, `dated`, `xmp` and `kNull` do not collide with `name`, `bytes`, `pixels`, `decoded` or `date`. Bindings are always references into the const array, which matches the old `const Case&` loops, so the strings are not copied.

Nothing outside the tests should change. The checks call the same functions with the same arguments: `ReducedDenominator`, `ReadShotDateFromBytes`, `ReadPixelSize`, `PixelSizeFromBytes`, `ReadShotDate`, `DecodeReduced` and, in the other file, `DecodeEmbeddedPreview`. The streamed failure text and the `SCOPED_TRACE` labels stay the same, so a failing row is reported as before. The loop over levels 0 and 2, with its null-image comparison against `kNull`, keeps its logic and only loses the prefix.

What the tests should pin down is therefore unchanged. Every row still runs, in the same order and with the same expectations, and each failure still names its case. After the change I will build both test files. That confirms every braced row still converts into its tuple or pair and that no binding shadows an outer name. Then I will run the suites to see the same cases pass as before.